Running clang-format on this test file rewraps the kCases table of ProcessCase rows. That scatters each case across many lines and makes rows hard to compare and review. The table should stay exactly as written, one case per row, while the rest of the file stays formatted as usual.

The kCases array holds ProcessCase entries. Each is a brace-initialized row that starts with __LINE__ and carries arguments, stdin content, a Feed mode, a locale, a Db choice, an exit code, and output regexes. Many rows are far past any normal column limit, and a few are hand-split on purpose: the --importa-alimenti case continues its Feed::FileArgument fields on an indented second line. clang-format would reflow every row its own way and break both the one-row-per-case reading and those deliberate splits. The table only reads well as a grid.

I'm bracketing just the array with clang-format off before it and clang-format on after its closing brace. I'm not touching the project's column limit or other global settings, because the rest of the file, including the TEST bodies that follow, should still be formatted normally. The guard has to start before the kCases declaration and end after the closing brace and semicolon, so the whole initializer is covered and formatting resumes before the next comment and test. Nothing changes at runtime, so no new test is needed. The check is that a clang-format run leaves the table untouched.